The button size-hint tests take their expected base size from the button's own dialogBaseUnitsToPixels. That is the same conversion the layout code uses to work out the hint. So if the library's dialog-unit arithmetic is wrong, the expected value is wrong in the same way and the tests still pass. The expected base size, 50 by 14 dialog units at each DPI tested, should come from an independent measurement made by the system using the button's font at that DPI. That way a fault in the library's conversion actually shows up.

The three button tests that involve the base size all build their expectation through button->dialogBaseUnitsToPixels({50, 14}). These are the two-DPI size-hint test, the long-text test and the empty-button-with-image test. The layout item presumably derives its ideal size from the same member. The comparison is circular: it checks that the hint agrees with the library's own conversion, not that the conversion is right. The combo box tests have the same problem with {30, 12}, and the label test measures its expected text with tessel::calculateTextSize. So I am moving all of them onto shared system-side helpers in a test header, system_sizes.h.

For the buttons, I compute the base with systemDialogUnitsToPixels. I pass it the HFONT from button->Font()->handleForDPI(...) and the raw unit counts. In the two-DPI test that means handleForDPI(dpis[i]), so each iteration measures with the font at that DPI. The other two tests use button->DPI(). The helper should do the conversion the way the system does, from the font's average character metrics. It must not call back into tessel, or the circle returns. It needs tessel/font.h for Font() and handleForDPI. The long-text test keeps its meaning: the ideal width must exceed the base width, so I hold the base in a local Size first. The empty-button case still expects the ideal to equal the base exactly, even with an icon set, so any rounding difference between the helper and the library will surface as a failure. That sensitivity is exactly what this test should pin down.

Edge cases to watch: the checkbox path goes through the same base calculation, and the empty-text case expects base[i] alone rather than the max with the control's ideal size. Both branches rely on the helper matching the system exactly at 96 DPI and at the second DPI. If they disagree only at high DPI, it probably points to a scaling bug rather than a test bug.